An IR remote key that is read just as the box begins to restart, after its last configuration save, can still change a setting, and that change is then lost. The IR remote should refuse keys once the box is going down, just as it already refuses them during a firmware write.

Right now MAIN_IR_ProcTXID checks MAIN_FirmwareWrite_Refuse("IR key") and drops the key only while a firmware write is under way. A reboot or factory reset flushes the configuration and then leaves about a second before the reset. An IR key handled in that second changes the in-memory settings after the flush, so what the user sees is lost, or it pulls against the factory defaults. The other doors (front keys, protocol dispatch, PVT sets, RS232, web bridge) are moving to a single refusal in core/box_end.h that covers both cases. The IR handler should use the same MAIN_Changes_Refuse call rather than a check of its own for the box-end state, so that every door agrees on when changes stop.

Here I only need the include switch from core/firmware_write.h to core/box_end.h and the call swap. I treat any nonzero result as refused and return 0, as before. The IR path has no reply text to set, so unlike RS232 it does not need to tell restart, stop and upgrade apart. A test should drive WdtReboot or MAIN_FactoryReset so the box-end state begins, then feed an IR key and check that pfnRemoteSelectTx is never called. After MAIN_BoxEnd_Cancel, a key should reach the hook again.